Help topics are wired up through bare numbers scattered across the windows. The sector window, for example, passes the same number once to its chrome and again to its F1 key handler, and uses a separate file-local constant for the help button on its save and open messages. Nothing ties a number to the page it means, and nothing catches two places drifting apart. Each help reference in the sector window should name the page it opens, so readers can see which page is meant. The window must also build against the sector file reader's current location.

Today `FOpSektoren::FormCreate` passes the literal 1090 both to `config.helpContext` and to `InstallHelpKey`. `BSaveClick` and `BOpenClick` pass `SectorMessagesHelpContext` to `dialogs.confirm` and `dialogs.information`. Those two calls are the "save incomplete" question and the "opened incomplete" note. Nothing checks that the two 1090s agree, and a reader cannot tell which page either number means. The other windows have the same problem: `FHaupt` uses 1050, `FAnalyse1` 1100, `FChart1` 1110 and `FOptionen` 1120, and `FOptionen` and `FUpdate` each keep a private constant (110, 2000).

I want one shared set of named topics in a header under `ui/`. Every window and dialog then refers to a page by name: `help::Sectors` for the window itself and `help::SectorFiles` for the messages about saving and opening incomplete sector files. The other windows move to the same header at the same time, so the numbers live in one place instead of in each file.

I could rename the local constants per file instead. That would leave the window's main topic as a literal and keep each page's number spread across several files, so shared names are the better fix. I include the new header here. I also point the `SectorFileReader` include at `files/` rather than `sectors/`, since the reader now lives there; I should still check that no other file includes the old path.

Mixing a named topic with a leftover literal in one window is the case to avoid, because F1 and the toolbar help button would then open different pages. I also need to confirm that `SectorMessagesHelpContext` is not used anywhere else in this file before dropping it.

A test should pin down that in the sector window, F1 and the chrome's help button open the same topic. It should also check that the help button on both incomplete-file dialogs opens the sector-files topic. Whether the named values keep the numbers each window used before still needs a look against the help file's context map.